The link handshake test sends a batch node with an `effect rain` entry and expects the image to come back untouched. Now that the effect engine serves `effect`, that no longer holds. The test should still check plain pass-through and echoed parameters across repeated runs.

The HandshakeRunsAndQuit test runs the same batch request three times on one linked session. It expects status 0, parameters echoed back in normalized form, and samples identical to the original image. It uses `effect rain` only as a label-like payload. Since `effect` is now handled by the effect engine, a node naming `rain` would probably change the samples, fail, or depend on a rain effect being available. None of that is what this test is about. Its job is the handshake, the repeated runs, and parameter round-tripping.

I will swap `effect` for `label` in both the request text and the expected parameter text passed through parseParameterText and writeParameterText. That keeps the node free of any effect. I prefer this to loosening the sample check, because byte-identical samples is the precise claim for a node that names no effect. I will add a short comment saying so. Effect behaviour itself probably needs its own test elsewhere.